The main window misbehaves before and around the first pick. With no image open, the extension summary box already shows a summary, though there are no tables to describe. When the unit list only gets the keyboard focus, its first line becomes current and the window acts as if that unit were picked: it fills the panels and lets the extract dialog offer saving. Only an explicit key press or click should pick a unit, and the summary should stay empty until an image is open. Tests should pin both down, because both are easy to break again.

Today the window calls showExtensionStatus from its constructor, so the summary appears before any image exists. The old test, theExtensionSummaryShowsBeforeAnyImage, built a fresh KeldraSession and expected box 1004 to hold its extensionStatusText. The list is connected through currentRowChanged. QListWidget moves its current row to the first line when it merely gets the focus, so tabbing into the list calls showSelectedUnit with no real choice made. The window side is changing to react to itemSelectionChanged and to clear the summary while no image is loaded, so this test file has to state the new behaviour.

I rename the summary test to theExtensionSummaryWaitsForAnImage. It runs command 1030 with no image and expects box 1004 to be empty and the list to hold nothing. A new test, focusingTheListSelectsNoUnit, opens the image, activates the window, focuses the list with Qt::TabFocusReason and checks that it really has the focus. Boxes 1001 and 1002 must stay empty and the list must report no selected items. It then opens the extract dialog with command 1028 and reads whether button 1017 is enabled before rejecting the dialog, so the save button must be off. Last, a Down key press must select exactly one line, and box 1002 must begin with that line's text from position 5 followed by a newline. That proves a key still picks a unit. Catching the modal needs a whenModalShows helper in the window test support and QPushButton for findChild.

The layout test also needs a small fix. The list, control 1000, is now cut to whole lines, so its height can differ from the nominal rect. For that control I override the height with the expected one before comparing, and still check position and width exactly. Other controls keep the full comparison, and every expected rect must still lie inside the central widget.